Two test files each define their own small helper that opens a second sqlite connection on the test database, standing in for the sqlite3 tool or another till holding the file. In the print-receipt tests it is called OtherConnection, and in the sales-entry fault tests it is called OtherProgram. The two copies are otherwise identical. I want one shared helper that both suites use. Then the "another program holds the database" scenario is written once, named the same everywhere, and ready for any future test that needs it.

In the print-receipt tests, OtherConnection opens the database path read-write with sqlite3_open_v2 and runs SQL through sqlite3_exec, where run returns true only on SQLITE_OK. Its destructor closes the connection with sqlite3_close_v2. Two tests use it. One takes BEGIN IMMEDIATE so that printing meets a busy database and shows "数据库正被占用，请稍后再试". The other inserts a sale number that the window is already showing. The sales-entry faults file has the same class body under the name OtherProgram. The duplication means a fix to one copy would silently miss the other.

I am moving the class into a shared support header in the tests support folder and keeping the OtherProgram name. It describes the situation better than OtherConnection, and the faults suite already uses it. Both suites include that header and drop their local copies. In the print tests I only rename the two uses, and each call keeps its scope block. The connection still closes when the block ends, so the lock is released before the next assertions run.

The header has to bring in sqlite3 and the QFile/QString headers the class needs. After this, each test file probably no longer needs its own sqlite3 include unless something else uses it, and that still needs a look. No behaviour changes. The existing tests pin it down: the refused-sale test must still see nothing printed, and the stored-number test must still print the number that was actually stored.